The group window cannot be watched or driven from outside, least of all by tests. Nothing announces when its file list is read, grows, shrinks or has a memo edited, or when the selection moves. The models and menu actions have no stable names to find them by. The action states are also stale in two cases. Right after the window first shows a group, they are not brought up to date. And paste only becomes available after a copy made through the menu action, not after one made by another route. All of this should work reliably.

Today `GroupWindow` keeps its file list behind `fileModel` and a sorting proxy, `fileSortModel`, shown in a stacked pair of views. Outside code has no signal that tells it the list of entries changed, and none for the selection. To notice anything, a caller would have to reach into the proxy or the views itself. The models carry no object names, and the actions built by `KeyAction` carry only their display text. Japanese labels like "削除" and "貼付" appear twice, once for the list and once for the tree, so text cannot reliably tell them apart.

I want the window to announce two things. The first is that its entries changed: the rows were reset, rows were inserted or removed, or a row's displayed data changed. The second is that the selection changed. I take the entries signal from the sort model, not the source model, because that is what the user sees and what row indices from `SelectedRows` refer to. `dataChanged` needs care. Thumbnails arriving update rows too, and a listener should not hear "entries changed" for a picture loading. So I forward it only when the roles list is empty (meaning everything) or contains `Qt::DisplayRole`, which is where a memo edit lands. For the selection I connect `fileIconView`'s selection model. Probably both views share one selection model, since `selectAllAction` selects through `fileDetailView` yet the list is treated as one selection. I need to confirm that before relying on it.

For the action states, `FormShow` fills the list and the sub-group tree but never calls `UpdateActions`. The first state a user sees can therefore be whatever was left from before. I add the call after the tree is built. Paste enablement currently hangs on a connection from `copyAction`'s triggered signal, so a copy reached any other way leaves paste disabled. Moving the `UpdateActions` call into the end of `CopyEntries` covers every route and lets that connection go. While I am in `KeyAction`, I give each action an object name matching its member.

Two smaller tidyings belong here. `RequestFolderReplace` builds a vector of entry numbers from the selected rows inline. That is exactly what an outside caller would want, so I lift it into a const accessor returning the selected entry numbers. I also rename `SelectedSubGroupNumber` to a name that says it is the node whose entries are shown or targeted, and update its callers in `FillFileList`, `StoreEntries`, `AddFiles` and `PasteEntries`. Other callers elsewhere in the project still need a look. Finally, `FileDrag` is constructed from the whole window. I change it to take just the two item views, the sub-group tree and the file model, which is what it works with. That means its constructor changes in its own file.

Edge cases: a reset with no rows should still fire the entries signal. A thumbnail-only `dataChanged` must not fire it. Removing entries must fire it once per removal batch the model reports. Copying an empty selection still calls `UpdateActions`, which is harmless.

A test should find `fileModel`, `fileSortModel` and the actions by object name. It should check that the entries signal fires on show, on add, on remove and on a memo edit, and not on a thumbnail update. It should check that the selection signal fires when the selection changes. It should check that the selected-entries accessor returns the right numbers in view order. And it should check that paste is enabled after a copy started by the keyboard shortcut, and that actions are correct straight after the window first shows a group.